The gift pack's buy buttons show the price inconsistently. Whole and one-decimal prices lose their trailing digits ("30元购买", "9.9元购买"), even though the amount sent to the shop is always two decimals ("30.00", "9.90"). Long prices also have no guarantee of fitting: the title can run past the button's picture. The button should always show the price with two decimals, exactly as it will be charged. The whole title should stay inside the picture's rim at a readable size. When a price is too long for the full wording, the number matters more than the word "购买".

The group cell's button today takes its title from the price as given, so 9.9 reads "9.9元购买" and Value("30") reads "30元购买". The pay tap already normalises to two decimals, and a bad or missing price gives "0.00". The title and the charge therefore disagree. The title is also set at one size with nothing measuring it against the button's width, so a price like "12345.50" has no guarantee of fitting.

I'll route the title through a shared helper in the gift cell views, setBuyTitle. It takes the same two-decimal amount string the pay path uses, so the shown and charged prices can't drift apart. It measures against the button width minus an inset on each side, kBuyTitleInset, which allows for the picture's rim and rounded ends. It first tries "amount元购买", shrinking in half-point steps from the cell's size down to 10. If that still doesn't fit, it falls back to "amount元" and lets the size go down to 8. I'd rather drop the word than drop digits or shrink the text further. One edge case: a button placed by constraints has zero width before its first layout. When the room is not positive, the helper just sets the full title at the given size and doesn't fit yet. The landscape row presumably has to call it again once it has a width; that still needs a check.

The tests should pin the title text for each case, including which prices fall back to "元". The title's measured width should be within bounds minus twice the inset, and the font should stay at least 10 everywhere except the long-price row, which may go to 8. The amount handed to the shop stays exactly the two-decimal string. Other tests that expect titles like "9.9元购买" or "6元购买" need their expectations updated to the two-decimal form.